The test tree carries several private copies of a tiny credentials source that just hands back a fixed set of credentials. The storage integration test has one called IssuedCredentials, the realtime integration test has its own FixedCredentials, and a shared unit-test helper header has a third that defaults to the session credentials. They are identical apart from name and default, so any change to the credentials source interface has to be made three times. I want one shared test helper that every test uses. Behaviour should stay the same, and formatting in the touched files should be tidied to match the project style.

Right now the two integration tests and the unit-test helper header each declare their own identity::CredentialsSource subclass. Each one holds a sigv4::Credentials and returns it from getCredentials() wrapped in dispatch::Task<sigv4::Credentials>::completed. The storage integration test calls its class IssuedCredentials, the realtime test calls its class FixedCredentials, and the unit-test helper header also has a FixedCredentials whose constructor argument defaults to sessionCredentials(). The bodies are the same. Having three copies means a change to the interface, such as another virtual method or a different Task type, breaks three places. It also makes it easy for the copies to drift apart.

I'll pull the class into support/fixed_credentials.h, under the same corvenza::test namespace the tests already use, so it is found without extra qualification. I'm keeping the name FixedCredentials because two of the three sites already use it. In the storage test, configuration() will build std::make_shared<FixedCredentials>(credentials) in place of IssuedCredentials, and the local class goes away. The realtime test and the helper header each drop their own copy and include the new header.

The awkward part is the default argument. The helper-header version falls back to sessionCredentials(), which lives in that header. If the shared class kept that default, the support header would have to depend on the unit-test helper, and that coupling runs the wrong way for integration tests. So the shared class takes its credentials explicitly. Every caller that leaned on the default has to pass sessionCredentials() itself. The transfer utility addressing test's configuration() is one such caller. Other unit tests probably construct FixedCredentials with no argument too, so I still need to search for every default construction before building. A compile failure would flag any I miss, so a miss can't slip through silently.

I could have made the helper header the single home and had the integration tests include it. But that header also brings in QueueExecutor and http types that the integration tests don't need. A small standalone header is cleaner. The helper header includes the new one, so unit tests that include the helper still see FixedCredentials.

While I'm in these files I'll let clang-format settle them. That means moving nlohmann/json.hpp into the main include block in the storage test and gtest into the same block as corvenza/main_queue.h in the realtime test. It also re-wraps the plainRequest call, the sidecar json::parse expression, the longAgo builder lambda, the subscribe signature, and the streamed failure message. None of this changes meaning, so I'll keep my review focused on the actual class swap.

No new test is needed. The behaviour under test, signed requests against the emulator and presigned URL generation, should pass exactly as before. The existing integration and unit suites compiling and passing is the check that matters. The one thing worth confirming is that the storage test's presigned and upload paths still get the per-user issued credentials, not session defaults. That holds because configuration() passes its argument straight through.